Skinned controls clean up their painting resources by hand: each paint routine begins painting, fetches the window DC, saves its state, and must restore, release and end painting in exactly the right order at the bottom. Any future early return or exception from a render step would leak a DC or leave a paint cycle open. The skin-state checks are also hard to read: `Skinned()` and `Skinned(true)` mean different things, and the bare flag hides which. The edit control should pair acquisition and release automatically and state plainly which skin condition it tests, with no change in behaviour.

In the edit control, `FullPaint` calls `BeginPaint`, `GetWindowDC` and `SaveDC`. It then either defers or blits the cache. At the end it undoes all three by hand: `RestoreDC`, then `ReleaseDC`, then `EndPaint`. `FramePaint` does the same without a paint cycle. It returns early when painting is deferred, but only before it has acquired anything, so today it is correct. The weakness is structural. Cleanup depends on control reaching the last lines, and `RenderCache` and the deferred paths run in between. The panel, button and check box repeat the same pattern with small variations. The button guards `SaveDC` against a null DC, and the check box only calls `BeginPaint` when the message carried no DC. So I'd rather fix it once, the same way, everywhere.

I'm using scope objects from the platform layer: a paint scope, a window-DC holder and a saved-DC guard. Local objects are destroyed in reverse order of declaration. If each object's destructor does its job (it probably does, but that needs a check), the state is restored first, then the DC is released, then painting ends. That is the same order the manual code uses. An alternative is to keep the manual calls and audit every exit path. That only fixes today's code, and the next edit to these functions can break it again. The panel and check box need optional holders, because they only acquire a context when the message didn't carry one. The edit has no such branch.

For the predicates, `Skinned(true)` becomes `BoundToActiveSkin()` and plain `Skinned()` becomes `BoundToSection()`. In the edit, `GetSelectionColors` keeps the active-skin check and `WndProc` keeps the section check. Each call site must keep exactly the meaning it had, or the edit starts drawing skinned selection colours, or skipping the default window procedure, in states where it didn't before. The button and check box wrappers get the same new name. The panel's `SkinActive()` becomes `SkinReady()`. Every other caller of the old names across the project still needs a sweep.

Edge cases: `GetWindowDC` can return null. The old edit code passed that straight to `SaveDC` and `BitBlt`. Whether the saved-DC guard tolerates a null handle needs a look, since the button now relies on it too. A test should confirm that a full paint and a frame paint leave the window DC released, the paint cycle ended and the DC state restored. That should hold both in the deferred case and after a cache rebuild. The test should also check that selection colours and message routing follow the two skin conditions as they did before.